With a parallel-port box (PourSat or FODTrack), the most natural first use fails. You pick the box and its LPT port in Init, press the box's test button (which moves it), close the dialog and press Track. Steering must still reach the box on the same port, with no beep and no "not sent" state. This must hold after every later opening of the dialog too, and the port must be let go only when the program quits. Also, a new GS232 baud rate chosen in the dialog should appear in the window title right away.

The parallel driver is becoming strict. It refuses a write to a port that has not been claimed, as ppdev refuses a closed /dev/parportN. It then beeps, sets notSentFlag and tells the user once about ppdev and the lp group. The parallel rig's constructor now claims both addresses, "as the first activation does for the selected box". That means whatever path the main window takes through the setup dialog has to leave the selected box's port claimed. The dialog's test buttons probably claim the port for the test and release it again when the dialog closes. Under the old lenient driver that would go unnoticed. Under the new one, the first Track after closing Init would fail. I still need to check where the dialog's close handling calls DisablePorts and who calls EnablePorts for the active box.

I prefer to fix the ownership rather than teach the driver to claim ports lazily on every GO. The driver refusing an unclaimed port is deliberate, and it already has its own test, releasedPortIsRefusedAndTold. Claiming on demand would hide a real misconfiguration. The rule should be simple. The active box's port stays claimed from activation until the window closes, and the dialog never takes it away. The release belongs to program shutdown, so closing the main window has to issue the Disable for 0x378. The context is also gaining a bool-returning callback, which the parallel rig stubs as returning false. Its wiring in the main window needs checking when I connect this up.

Edge cases come from the order of use. On the first showing the rotor kind is selected only after the LPT choice. The test button then writes while the dialog is open. A second showing of the dialog with no changes must not disturb the claim either. So the test loops twice, making the selections and test press only the first time, and closes the dialog each time. Both PourSat and FODTrack are covered through data rows. The rows carry each box's LPT radio group, test-azimuth spin box and test-button object names. FODTrack's button is spelled BitBtntestFOD, with a lower-case "t". I have to use that exact name or dialogChild will not find it. Using InterfaceKind as a QFETCH column needs Q_DECLARE_METATYPE for it in the test file.

The test counts Out calls to 0x378 in the recording port I/O. It expects two writes for the test press: the value, then a 1. It expects two writes for each Track click, at 180 and then 225 degrees. Each step also checks that notSentFlag is clear, and that after a Track click the feedback log is empty. Between steps I clear the port records and feedback, so each count stands alone. At the end I clear again, close the window and require a Disable record for 0x378 to 0x378.

The baud issue is smaller but belongs in the same dialog test. The title reads "GS232 / COM3 / 4800" after choosing GS232. One Down key in ComboBoxBaudGS should move it to 9600 at once, not only after closing the dialog. I need to check how the combo's change reaches the configuration and the title update. The existing GS232 close-out test is the natural place to assert this, right after the rotor selection.

So I add a status-line check to closingAfterGs232TestWritesCloseOut, plus parallelBoxKeepsItsPortAfterTheDialog with its data function. The latter builds the rig with its third constructor flag set to true, which is probably what switches on the recording port I/O. Then I fix the dialog and main window so the claim survives the dialog and is released on close.